Several source files, including the host-side code that probes and prints Audio Unit properties, no longer match the formatting style the project wants. Lines run wider than the agreed width. Case labels sit on the same line as their bodies. Short functions and templates are squeezed onto one line. Access specifiers are not indented. Long braced tables are packed several entries to a line.

The files should be reformatted to that style throughout, with no change in behaviour. The aim is code that is consistent, easier to read, and produces small, clean diffs in later work.

This file holds a table of property IDs and names, `kNames`, plus helpers like `ScopeName`, `Number`, `PrepareRequest` and `Describe`. It also has the `HostUnit::PrintProperty` and `HostUnit::PrintProperties` methods, which walk the table and print each answer. The logic is fine. The layout is what is off. Many statements run past the narrower width the project now formats to, such as the `CFGetTypeID`/`CFNumberGetValue` condition in `Number`, the `fprintf` in `PrintProperty`, and the `AudioUnitGetPropertyInfo` call. Many switch arms put `case X: return ...;` or `case X: ...; break;` on one line. `kNames` packs several `{id, "name"}` pairs per line.

The cause is a style decision, not a defect. It is probably carried by a formatter configuration that changes alongside this file. The companion files show the same pattern. Access specifiers in the `Answer` class gain a one-space indent. A one-line template member and a one-line `TEST_F` body are expanded. Long `EXPECT_EQ` and `AudioUnitSetProperty` calls are wrapped. So the right move is to run the formatter over every affected file, not to hand-edit this one. The rules apply uniformly, and any file left out would fail to match.

One alternative would be to keep single-line case arms and only wrap the overlong lines. That would leave the switch statements in `ScopeName`, `PrepareRequest`, `Describe` and `PrintProperties` in a mixed style, with some arms on one line and some split. The wanted style puts every case body on its own line, and it does so consistently. For `kNames` I considered keeping the packed rows and just rewrapping them. One entry per line is easier to scan, though, and easier to extend, because adding a property then touches a single line.

The main risk is changing behaviour by accident, so I check the places where reflowing could matter. In `PrintProperty` the `fprintf` format string and its arguments must stay in the same order: `id, NameOf(id), ScopeName(scope), element, size`, then the writable text, then `status`. The wrap only moves `size` to the next line. In `PrintProperties` the `default:` arm still has no `break` and is still last, so nothing falls through differently. The single-statement `for` bodies in `Describe` and the `FastDispatch` loop keep their bodies. They just move under the loop header, still without braces. That is fine because each body is exactly one statement. The table's entries, their order and the trailing comma all stay as they are. `PrintProperties` iterates `kNames` in order, so the printed order cannot shift.

Nothing else needs a code change. The tests in the companion files are reformatted too, but their assertions are untouched. I should still look over any build or editor settings that reference the formatter, so that contributors pick up the same rules.

For verification, the existing unit tests should pass unchanged, since no token other than whitespace moves. The host tool's property listing should produce byte-identical output before and after. Comparing that output on a test plug-in is a cheap way to confirm that the reflowed `fprintf` and `Describe` arms are untouched. Running the formatter again over the files should produce no further edits, which pins down that the style is now stable. If the project runs a format check, that check is what keeps the layout from drifting again.